When the bar is longer than its monitor's work area, it is now shortened to fit and scrolls between arrows. Saving its placement then writes the shortened length. A bar placed on a small screen would come back short on a larger one. The saved size should keep the bar's full length, so it is whole again where there is room.

SaveBarPlacement writes the window rect's origin as given and converts the width and height to units through ScaleOf(bar). That way the file describes the same bar at any monitor scale. With the new fitting, LayoutBar can size the window shorter than its layout wants. It records barState.shortened and barState.fullLength when that happens. If I save the window rect as it is, the clipped length goes to disk and the bar is stuck short on every later monitor. So I compute width and height from the rect first. When the bar is shortened, I replace the along-bar dimension with barState.fullLength: height for a vertical bar, width otherwise. The thickness stays as the window has it. I'm assuming fullLength is in the same pixel space as the rect, so it still goes through scale.Units like the rest; I need to check that.

The alternative would be to rebuild the full size from barSettings. But the layout has already worked it out, so reusing barState is simpler and matches what was laid out. A test should shorten the bar, save its placement, and check that the stored right or bottom edge reflects the full length. An unshortened bar should save exactly as before.